The SIMD pixel-reversal kernels rebuild their byte-shuffle order on every call. The SSSE3 and AVX-512 VBMI variants each fill a local array in a loop and then load it as the shuffle mask. The order depends only on the pixel size and the vector width, so this per-call setup is pure overhead. It adds up because a row chain calls these kernels once per row. The two kernels also spell out the same index formula twice, with different fill bytes. I want the order fixed at compile time, with one shared definition and no change in output.

Today reverseSsse3<P> and reverseVbmi<P> each compute K = width / P and skip = width − K·P. Each then loops over a stack array, writing skip + (K − 1 − i/P)·P + i%P for the first K·P bytes and a fill byte for the rest. The SSSE3 version fills with 0x80 so pshufb zeroes those lanes. The VBMI version fills with 0. The aligned array is then loaded into a __m128i or __m512i. Nothing in that table depends on n, src or dst, yet it is rebuilt every time a row is reversed. Because the chain reverses one row per call, narrow rows pay this setup repeatedly relative to the actual shuffle work.

I'll lift the formula into a constexpr function templated on P and the byte width B, returning a std::array<unsigned char, B>, with the fill byte as an argument. Each kernel then holds an alignas-qualified static constexpr instance and loads from its data(). That gives one definition of the index rule and a table the compiler emits as read-only data. I prefer this over keeping the loop and relying on the optimiser to fold it. A plain local array filled at run time gives no guarantee, and the alignment requirement of _mm_load_si128 and _mm512_load_si512 is easy to honour on a static object. The function goes under the x86 guard next to its users, and the file needs <array>.

Edge cases to watch. When P does not divide the width, skip is nonzero and the trailing bytes take the fill. The values must still fit in unsigned char: 0x80 as an unsigned parameter narrows cleanly, and every index is below B. The per-call K stays in each kernel because the loop bounds use it. The old SSSE3 array was char, and the new one is unsigned char. That is fine because the load reinterprets the bytes anyway.

A test should compare both kernels against reverseScalar for every supported P. It should include pixel sizes that leave a remainder in 16 and 64 bytes, and row lengths just above and below the point where the vector loop stops. The zeroed or junk lanes beyond K pixels should never show up in the final output. A static_assert spot-checking a few entries of reverseOrder would also pin the formula at compile time.